The knobset plug-in keeps its own private routine for following the port a Connect publishes and the slave address, pausing before each switch. That upkeep belongs to the drive link, since other tools probably need the same thing before their requests. Make it a shared step of the link that reports how many changes it made, without altering behaviour.

Right now CKnobsetApp::LinkUpkeep runs under routineMutex_ before every job cycle. When link.PublishedPortChanged reports a new port, it waits 100 ms, adopts the port, and sets the Modbus slave address from kSlaveId masked to a byte. Then it compares the link's slave address with kSlaveId and, if they differ, waits 100 ms again and sets it. Each of these steps bumps linkChanges. None of this uses anything from the app apart from link and the context, so it reads as DriveLink's job. I am moving it onto DriveLink as FollowPublishedPort, taking the SharedContext and returning how many changes it made. Returning a count instead of passing in a counter keeps linkChanges owned by the app, which simply adds the result. The comment about following every published port stays at the call site.

The behaviour has to match exactly: the same two pauses, the same order, and the slave address set again after a port adoption. The second comparison normally finds nothing after that. The private LinkUpkeep declaration goes away, and the link's source file now needs chrono and thread. A test should check that the method returns 0 when nothing has changed, 1 when only the slave moved, and 1 after a port change when the slave was set during adoption.